Tessiva's identification count (FirstMatches) is judged at a single fixed threshold that the caller passes in, whatever the size of the gallery. The engine itself identifies at a threshold that depends on how many enrolments the gallery holds. The benchmark should count first matches the way the engine would decide them, so that its identification figure reflects real behaviour.

Right now SummariseTessivaScores takes AThreshold and hands it, along with the finger count, to FirstMatchIsOwn. That function walks the probe's IdentificationGallery in its random order and stops at the first finger whose score is at or above that one threshold. The engine does not decide identification this way. Its decision comes from MatchDecision.h and takes the number of enrolments the gallery holds into account. A gallery that includes fingers which failed to enrol therefore gets judged at the wrong bar.

My plan is to drop AThreshold from the signature. FirstMatchIsOwn will receive the whole TTessivaScores. It counts how many gallery fingers are marked in Enrolled and asks Identifies(score, enrolled) for each finger in gallery order. I rule out computing one threshold per call and passing it in, because that would leave the decision rule defined in two places. Every caller of SummariseTessivaScores must drop its threshold argument. The header comment on FirstMatches also has to name the new rule.

A test should check two things. First, a gallery containing unenrolled fingers is judged at the threshold for the enrolled count, not the full size. Second, the first identified finger still ends the scan.